The same whole-file reading helper, readAll, is copied into many test files, and hex is copied into several more, one of them as a lambda. The copies can drift apart and add clutter. Tests should share one definition of each helper, and every test should behave as it does now.

Right now this Settings bundle test defines its own readAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. Other test files carry byte-identical copies, and some also have their own hex encoder. The fix is one shared testing-support header, included at the top of each test by a relative path such as "../../tests/support/Files.hpp", plus a using-declaration of testing_support::readAll. I pick an explicit using-declaration over relying on the existing `using namespace testing_support` because some files don't have that directive. Naming the symbol also keeps call sites unqualified.

Once the local copy is gone, nothing else in this file should need to change. I still need to check that the shared readAll has the same signature (const fs::path&) and keeps binary mode, so the byte comparisons of posts and opened-URL logs keep passing. Any <fstream> or <sstream> includes left for other helpers can stay. The existing tests already exercise readAll, so they are enough to catch any difference.